The NOAA sensor selection, in both the Options → NOAA → Sensor menu and the toolbar combo box, stops at NOAA 17 plus the NOAA 14 Quorum entry. Users need to choose NOAA 18 and NOAA 19 too, with the Quorum entry still last.

Right now the menu builds its sensor choices from TMainMenus::kSensorNames, a hard-coded table of six names. The main window fills its combo box from that same table. SetSensorChoice rejects any index above kQuorumChoice (5) and computes the model as index + 1, or 2 for the quorum. RefreshControls does the reverse mapping, accepting only models 1 to 5. Every layer therefore encodes the six-entry layout. Appending names alone would give wrong models and break the quorum index. I would rather have a single list of sensor choices next to the calibration code in noaa/Thermal.h. Each entry carries its text, model number and quorum flag. Both the menu and the window then read it, and the static array and kQuorumChoice go away.

SetSensorChoice takes the model and quorum from the chosen entry and bounds-checks against the list size. RefreshControls searches for the entry whose quorum flag matches quorum_. When not in quorum, the model must also match; otherwise the selection stays -1. The TState comment must now point at the new list. A test should expect 8 items, with "NOAA 18" at index 5 and the quorum text at index 7. Activating index 6 should store SatelliteModel 7 and leave the box at index 6.